The window remembers the last working point (LED, bin, current, temperature, use-temperature flag) in the application's settings. It keeps hold of the settings store from start-up onward. But the application object's store may be destroyed before the window is. A late store, for example while the window closes, can then go through a store that no longer exists. The point should be read and stored only through the settings that exist at that moment, with none meaning nothing is read or stored. Nothing should be stored before the start has restored the last point.

Right now TLastWorkingPoint takes a TSettings pointer in its constructor and keeps it as FSettings. RestoreWorkingPoint creates it on the heap with MyApp's Settings, reads the stored point and sets the baseline. RememberWorkingPoint later stops FPointTimer and calls Remember whenever FLastPoint exists. The trouble is lifetime. The pointer is captured once, but the application's store may go before the form does. Any Remember after that, probably one reached from closeEvent, would write through a dangling pointer.

I could make the settings shared or weakly referenced, or have the application clear the pointer on teardown. Both tie the application's ownership model to this small helper. It is simpler to hand the settings in on each call and look up MyApp->Settings fresh every time, passing nullptr when there is no MyApp. Read needs no state at all, so it becomes static. Remember keeps only FLast, which is what it compares against. With no pointer left to manage, FLastPoint becomes a plain member instead of a unique_ptr, so the form's header needs the full type rather than a forward declaration.

The old FLastPoint null check now has to move somewhere. FPointTimer is created only once RestoreWorkingPoint has set the baseline, so RememberWorkingPoint should return when there is no timer. That way nothing is stored before the start. The tests should pin down three things. Read(nullptr) gives none. A point without an LED, or one equal to the baseline, is not written. A value written meanwhile by another copy survives a repeat of the same point. A changed point is stored and reads back equal.